The HTML preview window and the main frame are too tangled. The preview includes the frame's generated UI header and sets the frame's toolbar buttons, tooltips and hint panel by hand. It reads the frame's settings pointer itself. Its viewer, history list, UI object and click handlers are all public, so the frame reaches straight into them to print or scroll. Each window should talk to the frame only through a small, named interface, and activation should reach the window without the frame knowing its type. Behaviour must not change, so both sides can be changed on their own.

Right now the preview window includes ui_Av2_main.h so that FormActivate can disable BrowserBtn and BrowserBtn2 and put the "Edit HTML Document" text into ReloadSB's tool and status tips. HotSpotChange writes into FrameForm->hintPanel, and EditDocument1Click calls the frame's ReloadSBClick handler. The local settings() helper repeats the frame's own fallback: it reads FrameForm->FSettings or else a static default TSettings built on a nonexistent ini path. On the other side, the header exposes Viewer(), ui, HistoryItems, LinkedEditor and every handler. Free functions such as PrintPreviewChild call Print1Click directly. The editor window does the same with the opposite button states. Every change to the frame's .ui file therefore touches both child windows.

The cause is that the frame never offered operations for its buttons, tips and hint panel, so the children drove those widgets themselves. I plan to add a few frame methods and call only those. setViewerButtons(bool) covers the browser buttons and the ReloadSB caption. editViewerDocument replaces the direct ReloadSBClick call, and showHint replaces writing to hintPanel. settings() will just forward to FrameSettings(), which keeps the default-settings fallback in the frame's file only. That removes the duplicated static, and the generated header no longer has to be included. I could instead keep a public getter that hands out the frame's ui, but that would keep the coupling and only make it look tidier.

For activation I want a small helper object, TChildActivation, owned by the window and holding a callback. Through it the frame tells the active child that it is now active, so the frame does not have to cast to each child type. The callback runs FormActivate inside platform::runHandler, so an exception is handled the same way as in the other handlers. The editor gets the same helper. FormActivate can then move to the private slots together with the other handlers. FormActivate still returns early when there is no frame, and so do EditDocument1Click and HotSpotChange.

The public surface shrinks to what the frame actually needs. That is linkedEditor and setLinkedEditor over the QPointer, browserMenu for the menu merge, print, which just calls Print1Click, and syncScroll(Line, Lines). Viewer() is removed, so whatever scrolling the frame did through it probably has to move into syncScroll. syncScroll scales Line by scrollRange()/Lines and rounds with std::nearbyint, so halves go to the even number under the default rounding mode. If Lines is zero, range/Lines is an infinite or NaN double and converting that to int is undefined, so callers must not pass zero. I still need to check what the frame did before so that I keep its rounding. In the same pass the private members take trailing-underscore names (failure_, showing_, shownFile_), and the helpers become updateBackForward and startLinkedProgram. isPreviewChild and printPreviewChild move to lower camel case, so every caller in the frame has to be renamed.

The frame-side files need setViewerButtons, editViewerDocument, showHint, settings() and childCount, and childActivated has to trigger the helper instead of a type-specific call. They also need the renames programIcon, popUpUnder and fillWindowMenu. Any code that reads Form_HTMLView->LinkedEditor or BrowserMenu() must switch to the accessors. The submit form's ShowResults becomes showResults.

Tests should pin down four things. Activating the preview disables the browser buttons and shows "Edit HTML Document" in ReloadSB's tooltip, and activating an editor restores "Refresh HTML Viewer" and enables them. Hovering a link puts its address in the frame's hint. The preview uses the default settings when there is no frame. syncScroll puts the scroll position at the rounded proportion, including a halfway case that rounds to even.